The main window's slide show menu entry (item 401) does nothing useful. Today a slide show only exists as a viewer toggle that answers "not available yet". Choosing the entry should open the photo viewer on the selected photo, or the first photo when none is selected, and run the show there. The main window should stay hidden until the show stops and the viewer closes.

Right now tbEditClick does everything needed to open the viewer. It picks the selected photo, or the first one when nothing is selected. It restores the main window through MainWindowReturn, hides the main window, updates the caption and status, and then calls view.exec(). A slide show needs exactly the same setup. Copying that body into a second command would split the selection and come-back logic across two places, so I'll move it into a private openViewer helper in the anonymous namespace with a slideShow flag. tbEditClick then just calls the helper, and ShowSlideShow is the new public entry.

On the slide show path the helper sets ViewMode to "1", so that leaving full screen closes the viewer, and calls StartSlideShow. That call ticks ActAuto, runs ActAuto and then execs the dialog, so the helper must not call exec() a second time.

The main window needs a shared viewerContext() that carries the music provider, plus a handler for case 401. The viewer's ActAuto handler has to drive the SlideShow object, which also needs to stop when the window finishes or closes. A test should check that ActAuto ticks the action and starts the show, and that a second trigger clears the tick and stops it.